Some button captions in the main window still get cut off. The window has a fixed size and every control sits at a fixed twip position and size. Forcing the dialog face down to 8 pt is not enough on machines whose default family is wider. Every caption should show in full at the fixed layout, whatever font the desktop provides.

The GuiMain constructor takes the widget's inherited font and sets its point size to 8. The comment there says the layout was drawn for an 8 pt dialog face. That fixes the size but keeps whatever family the platform hands out, and on Linux that family is probably wider than the face the twip geometry assumed. So a caption can still overflow its button. MakeButton creates a plain QPushButton that draws its text as given, with nothing to keep it inside the fixed rectangle.

I want one place that decides the dialog font and one button type that keeps its caption within its width. A Captions header provides DialogFont() and CaptionButton. The constructor calls setFont(DialogFont()), and MakeButton builds a CaptionButton while still returning a QPushButton pointer, so callers do not change. Tuning each button's geometry would break again with the next font. QFontDatabase is only needed by the font choice, which probably lives in the new helper now, so GuiMain can drop that include. A test should check that every button's caption fits inside its width under the chosen font.